Server.ini has no way to name the publisher key that updates must be signed with. I want an `[Update] PublicKey` entry. If it is missing or blank, the launcher behaves as it does today. If it holds a well-formed key, that key is remembered. If it holds anything else, the launcher must record that the setting is present but unusable, not quietly treat it as unset. An operator who writes a key and mistypes it has to end up with updates refused, not with updates accepted unchecked.

`LoadSettingsFrom` reads the ini into a tree and pulls each value with `tree.get` and a default. Protocol.Key goes through `ParseProtocolKey`, which probably falls back to `kDefaultProtocolKey` when the text doesn't parse. Nothing reads an update key, so `LauncherSettings` carries no such value. Copying the protocol-key pattern, or using an optional key, would merge "absent" and "garbage" into one state. For this setting that is the wrong result: a typo would silently turn off the check the operator meant to turn on.

So I want three states: not set, set, and malformed. I'll put them in a small `UpdateKeySetting` struct whose `PublicKey` is meaningful only when the state is `kSet`. `ParseUpdateKey` treats empty or all-whitespace text as not set. Otherwise it trims surrounding blanks and hands the rest to `ParsePublicKey`; any failure becomes malformed. Trimming matters because the ini reader may leave spaces around the value. The parser doesn't strip inline `;` comments, so a key followed by a comment counts as malformed. The same goes for quotes, wrong length, extra digits or a non-hex character. I prefer that strictness to guessing. Upper-case hex should be accepted; I expect `ParsePublicKey` handles that, and the test will confirm it.

The header needs the `patch/UpdateSignature.h` include and the new field. The code that installs updates must also refuse to install anything while the setting is malformed; that still needs a look. The test should be a table of ini snippets covering no section, an empty section, blank values, a plain key, a spaced upper-case key, and each malformed variant. For the valid cases it should check that `FormatPublicKey` gives back the lower-case key.